Graph vertices are passed around as bare `int32_t` in the improvement stage, the same type used for route indices, positions and holder values. That makes signatures hard to read and lets the two be mixed up. Everywhere a vertex is meant, the code should spell out that it is a vertex, consistently with the route set.

The route set interface now takes and returns `Vertex` for nodes: `Movable()`, `Route::nodes`, `IsOptional` and `Distance`. Other code moves the same way, such as the ruin-and-recreate operator and the benchmark helpers. In this file, `LostFirstWeight` still iterates the movable list with `int32_t`. `BuildNeighbours` binds `RouteOf(r).nodes` to a `const std::vector<int32_t>&` and casts the loop index to `int32_t` before calling `Distance`. If `Vertex` is a distinct type rather than an alias, the reference binding would not compile. If it is an alias, the code still reads inconsistently. So I switch those three spots to `Vertex` and cast `v` with `static_cast<Vertex>`.

Values that really are route indices or positions, like `RouteHolding`'s `int32_t` return, stay as they are. The behaviour must not change. The smallest positive optional prize and the nearest route start per vertex should come out identical. Existing tests for the improvement stage and a build check cover this. A test would only need to confirm that the depot distances and `LostFirstWeight` match earlier values on a fixed instance.